The headless command-line actions each build their own listening session by hand: operator, question, session, adapter check. They have drifted apart. Apply and profile load hand the session a quieting wrapper around the terminal operator, while discover and profile save give it the terminal operator directly. Each new action copies the same lines and can get them subtly wrong. I want every action that needs the network to get the same session, built and checked in one place. It should exit with 1 when it cannot listen, and the exit codes and output should otherwise stay the same.

Today `Discover`, `SaveProfile`, `Apply` and `LoadProfile` each build a `TerminalOperator`, a `NeverToAll` question and a `cli::HeadlessSession`. Each calls `Listening` with its discover options and returns 1 if that fails. The copies differ in one way. `Apply` and `LoadProfile` wrap the person in a `fleet::CloneOperator` named `quiet`, give that to the session, and pass it on to `cli::ApplySheet` or `cli::LoadProfile`. `Discover` and `SaveProfile` give the session the bare terminal operator. The duplication is the real problem, and the operator difference is the drift it has already caused.

My plan is one helper that owns the listening session. It takes the `DiscoverOptions` and a callable that receives the session and the clone operator. It builds the person, the clone, the question and the session, and returns 1 when `Listening` fails. Otherwise it returns whatever the callable returns. I'll use a `std::function` taking `HeadlessSession&` and `CloneOperator&`, which needs `<functional>`.

I considered a small struct or class holding the session, or a helper that returns the session by value. Both run into lifetimes. The session holds references to the operator and the question, so all of them must live on one stack frame for as long as the command runs. A callback keeps them in that frame and cannot leak a dangling reference. A template parameter would also work, but the call sites are few and not hot, so `std::function` keeps the signature readable.

Every action now goes through the clone operator, not just apply and load, and that is a deliberate choice toward consistency. The comment on the helper will say the clone keeps the messages of commands sent for a set-up, so they can appear in that command's progress lines. Discover only runs the session for `options.seconds` and prints the node list, so it probably sends no set-up commands and should look the same. Profile save may read settings from the boxes, so I still need to check that its terminal output does not change once the clone sits between it and the terminal. Discover and save just ignore the clone parameter.

Because `SaveProfile` becomes a single call, I'll inline it as a lambda in `Run`'s `ProfileSave` case and drop the wrapper. `Discover`, `Apply` and `LoadProfile` stay as named functions. Apply and LoadProfile keep their own pre-checks, reading and parsing the sheet or profile and returning 2 on failure. Only the session part moves into the lambda. Capturing by reference is fine because the lambda never outlives the call.

For tests, the sheet set-up tests and the session-watch support each define their own fake monotonic clock and fake question. I'll move those into a shared `support/FakeWatchPorts.h` so both use `FakeMonotonic` and `FakeQuestion`. The set-up test should pin down that nothing a set-up sends ever asks the send-to-all question: `question.asked` stays empty, next to the existing check that every non-poll datagram went to its box's own address. On the program side, the exit code of 1 when listening fails should hold for all four actions.